The list box and combo box window procedures each carry their own copy of the item-message handling: getting an item's text, its text length, and getting or setting its item data. The two copies are identical apart from the error constant and the combo flag passed to the strings check. They can drift apart when one is fixed and the other is forgotten. I want a single shared behaviour for these messages, so both controls answer exactly alike. The only intended difference is whether the style check treats the box as a combo. Nothing visible to callers should change.

Today ListBoxProc handles LB_GETTEXT, LB_GETTEXTLEN, LB_GETITEMDATA and LB_SETITEMDATA inline, and ComboBoxProc handles CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_GETITEMDATA and CB_SETITEMDATA the same way. Each checks validIndex and returns LB_ERR or CB_ERR on failure. The text getters also reject a null lp. When hasStrings says the box keeps no strings, the getter copies the item's data value into the buffer and returns its size. Otherwise it copies the text with its terminator and returns the text length. The data getter returns the stored value, and the setter stores lp and returns TRUE. The only real difference between the copies is the second argument to hasStrings: false for the list box, true for the combo.

I want four free helpers next to validIndex that take the window handle and do the work through state(h) and styleOf(h). Going through the handle, rather than the procedures' local c and style, means the helpers don't depend on how either procedure caches those. I'm assuming state(h) returns a reference to the same item storage that c refers to. The setter writes through it, so I should confirm it is a reference and not a copy. The text getter takes a bool for the combo distinction instead of splitting into two functions, because that flag is the only varying input.

The error value is the sticking point. The helpers could take the error code as a parameter, but both LB_ERR and CB_ERR are -1. So the helpers return -1 directly, and a static_assert records that assumption, so any header where the two differed would fail to compile. That keeps the call sites to one line each, with no extra argument to get wrong.

The edge cases should stay exactly as they are now. A negative or too-large index returns -1 for all four messages. A null buffer returns -1 for the text getter only. A box without strings still gets the raw data bytes, with sizeof the data as the count. The length message still reports text.size() even for a box without strings, since that is what both copies do now and I'm not changing behaviour here. Setting data on a valid index still returns TRUE. The order of the checks stays the same: index and null-buffer first, then the strings check.

Nothing else needs to change, as long as the messages stay routed through the same case labels and the index variable each procedure already computes. findItem is already shared, which is the same pattern I'm following. The neighbouring cases that stay inline, such as LB_SELECTSTRING, probably deserve the same treatment later, but not in this step.

Tests should pin the shared behaviour from both sides. For each box, I'd fill a few items and cover:
- a round trip of the item data through set and get;
- a text fetch that returns the length and writes the terminated string;
- the length message matching that length;
- -1 for an index one past the end and for -1 itself;
- -1 for a null buffer.

For an owner-drawn box without strings, the text fetch should return sizeof the data value and yield that value. Running the same assertions against both controls is what guards against the two paths drifting again.